The layout check says "nothing is cut off" but never says what that means for lists and grids. A grid column sized to the rows first measured can still cut the text of rows the installer scrolls to. Meanwhile blank room sits unused beside the last column. The promise should state plainly that a list's own lines read whole. It should also say a grid cuts no cell's text while it has blank room beside its last column, even after scrolling.

The header comment of this layout test promises that nothing is cut off or covered. For lists and grids that is vague. The column sharer measures each column's need once, from the header's sectionSizeHint and the view's sizeHintForColumn, and sets measured_. Rows scrolled into view later never count. A long value far down a grid can therefore show elided while the grid still has blank room beside its last column. I am changing the sharer to remeasure the rows in view when the vertical scroll bar moves. Columns then only widen, never narrow, so nothing jumps back as the installer scrolls back.

The test's wording has to match. A list's own lines read whole. A grid cuts no cell's text only while blank room stands beside its last column, because once the width is used up some cutting is unavoidable. The window-check header gets the same qualifier, so the hand and the layout walk state one rule. A test should scroll a grid to a row with a wide value and check that the cell is not cut while room remains.